Two things go wrong when zooming the linked profile charts. First, when one chart is zoomed and the user asks to zoom all, every other chart's value axis is pinned to start at 0. Negative readings in the range on show, such as pore pressures, then fall off the chart. The axis should reach down far enough to show them. Second, each profile window carries its own copy of the Zoom key's toggle logic. The windows differ only in whether the toggle's state lives in the button's tool tip or in its caption. That shared behaviour should be defined once so every window acts the same.

Today ZoomAll gives each non-source chart the source's vertical range on axis item 0. It then zooms axis item 2 from a fixed 0 up to ZoomValueTop, and when the top does not fit it marks the chart as too large. Anything below zero in the range on show is cut off. The fix is a matching bottom calculation in the engine. It returns 0, or the lowest negative plotted reading on show rounded down, and nullopt when that does not fit a 16-bit number. ZoomAll then zooms the value axis only when both ends are present. Otherwise it leaves the axis whole and sets tooLarge, the same way an oversized top already does. I am keeping the rounding and range logic in the engine, beside ZoomValueTop, rather than in the UI, so it can be tested without charts.

The Zoom key handler, for example Frm_CPTData3::ZoomToggle, reads the button's tool tip. It checks ZoomActive on the charts to find a zoomed one. It sets "Zoom All    " or "Zoom Out    " and calls ZoomAll or ZoomReset. Other windows probably repeat this, some keeping the state in the caption. I will add PressZoomKey to the ZoomCharts header. It takes the window, the QAction, and a choice of where the state lives, and it finds the source with the same SourceIndex rule as ZoomAll. That way the "is anything zoomed" test cannot drift from ZoomAll's choice of source, including the Chart4 and Chart5 fallbacks. The header needs forward declarations of QAction and QWidget. Each window's handler then reduces to one call. The other per-window duplicates I am moving out at the same time are the method menu entries, chart creation and the unload path.

Tests should cover these cases. With all readings at or above zero, the bottom is 0. A negative reading on show gives its floor. A negative reading outside low..high is ignored. A value too large gives nullopt. For the key: with nothing zoomed, the message appears and the state becomes "Zoom All    " without touching the charts. The "All" match is case-insensitive. The state alternates correctly in both the tool tip and caption modes.